The word "record" means three different things in this codebase. It names the cursor type that database queries return, the folder of company-data helpers such as role lookup and error logging, and the configuration files an installation writes. In the workbench code you cannot tell from an include or a signature which of these is meant. The admin demo output also calls its written files "configuration records". I want each concept to have its own name and the demo message to describe those files plainly, so that readers stop confusing them. Nothing should change at runtime.

The workbench loader reads every layout value through a query cursor. `field` wraps `readField`, `rectOf` builds a geometry from four columns, and `queryTable` either runs the query or returns a default-constructed, empty cursor when `isPlainTableName` rejects the table name. `placedPositions`, `readWorkbenchRow`, `placeWorkbench`, `loadWorkbench`, `buildFlowPage` and `placeFlowArrows` all take or hold that cursor. It is called `RecordSet`, from "db/record_set.h". The same file also pulls in "records/record_ops.h" and "records/role.h", which hold company-level helpers rather than the cursor type. Reading the include block, "records" seems to belong to the cursor, and it does not.

The cause is naming, not behaviour. The cursor is a generic database result and belongs under db/ with a name that says so. The helpers describe company data and belong under their own heading. Configuration files under config/ get a third name that says what they are. I am going with `ResultSet` in "db/result_set.h", moving the helpers to "company/row_ops.h" and "company/role.h", and renaming config/records.h to config/installation_files.h.

I considered keeping the old name alive through a type alias or a forwarding header. That would keep the build green one file at a time, but it would leave both spellings in use and bring back the ambiguity I am trying to remove. A clean rename across every user is mechanical, and the compiler finds every site I miss. I would rather take that cost once than carry two names for the same type.

Nothing observable should move in this file. `queryTable` must still return an empty cursor for a non-plain table name, and callers such as `placedPositions` must still stop at once when `isPastLast` is true on it. The `forwardOnly` choice between `queryForwardOnly` and `query` stays as it is. Column names passed to `field` are untouched. The include order changes only because "company/" sorts ahead of "db/".

Other places have to follow:
- Every translation unit that names the cursor: the page-stepping click handler, the reminder count, the report list and tree events, the heartbeat account-state read, the admin module-file writer and the read-speed benchmark.
- The comment in the moved row-ops source that says "record set is closed", which should say result set.
- `iconOfRecord` in the list filler, which becomes `iconOfRow` since it works on a cursor row.
- `writeInstallationRecords`, which becomes `writeInstallationFiles`.
- The demo command's printed line, which should say "installation files" instead of "configuration records".

The error-log helper moves into company/ too, and I still need to check the build files and any remaining include of the old paths.

A test here should pin down that nothing changed, rather than exercise new logic. The build must compile with no header under the old paths, and a search for `RecordSet`, "record_set" or "records/" should come up empty. An existing or new check that `queryTable` with an unplain table name yields a cursor already past its last row is worth keeping, since that path is easy to break in a sweep. The demo command's output can be checked for the new wording.